When the DAW plays a SysEx longer than the synthesizer's MIDI port can take in one piece, it is lost without a word. That is true today, or it goes out in pieces the device drops. The user should see a notice in the editor's bar naming the refused size, such as "DAW SysEx of 4000 bytes not sent". The notice should also appear when the editor opens after the refusal happened while it was closed. A SysEx the port can take whole should pass without any notice.

At present the output ports split a long SysEx into 256-byte pieces. The system port drops pieces that are not whole, and the device's driver drops an event that does not fit its buffer, so a long dump from the host never arrives intact. I mean to send each SysEx whole, up to MidiSendQueue::kLongestMessage, and refuse anything longer. The refusal should not stay silent. The hub can remember the largest refused size, and the UI can take it once through takeRefusedHostSysEx. I prefer that to pushing a message straight to the editor, because a remembered value survives while no editor exists and can be shown when one opens. The hub should still post a UI event so an open editor updates.

The editor test should pin three things. A message of exactly kLongestMessage leaves the notice empty. A 4000-byte one yields the exact bar text after draining. A 32768-byte one played while the editor is closed shows its notice on reopening. The send-queue and output-port tests need revising for whole-message sending. The render tool should gain a "sysex-refused" shot.